The tool's embedded simulated sensor, used when no --device is given, keeps its own copy of the simulator's options. The names, bounds, defaults and help lines for --tilt, --fps, --pixel-type and --imu-rate are hand-written here, and the tool runs its own pacing thread. All of this can drift from the simulator component, which now publishes an option table and a sensor that runs itself. The tool should take the option specs, help text, validation and running behaviour from that component, so both always agree. Out-of-range values should produce a usage error that names the option.

Right now the source setup lists the four simulator options in three places. They appear in kSimOnlyOptions, which is used to reject them alongside --device. They appear in withSourceOptions as value options. And kSourceHelp carries hand-written lines with defaults of 12, 15, 2 and 100. readSourceOptions then parses each one with its own bounds: tilt from -89 to 89, fps from 0.1 to 1000, pixel type from 0 to 2, and IMU rate from 0 to 10000. It writes the results into a SimStreamPlan. openSimulatedStream builds a SimStream from that plan and catches std::system_error. It also spawns simThread_, which paces the stream through sleepUntil on a condition variable, and stopSimulation sets stopping_, notifies and joins. Every piece of that duplicates knowledge the simulator component now owns.

I will keep one list of names and drive everything else from the component's table. simOptionSpecs turns the names into Args specs. simOptionUsage renders the help lines with the prefix "embedded simulated sensor: ". SimConfig::setFrom applies whatever the user passed, and it throws UsageError naming the option when a value is bad. The same list still drives the --device rejection loop, so that message stays as it is.

Keeping the tool's own bounds and only swapping the backend would be less work, but it would leave two sources of truth. That is the exact problem I am trying to remove. The sender addresses are now set through the same string interface, as "from" 127.0.0.1:0 and "to" 127.0.0.1 on the chosen port, on every bind attempt. Construction errors arrive as Failure, and I rewrap them with ExitStatus::socket as before.

The help text is now built at run time, so kSourceHelp can no longer be a plain literal. I will build it once inside a function-local static string in sourceHelp() and point kSourceHelp at its c_str(). kSimOptions is defined earlier in the same unit, so its initialization comes first. Any other translation unit that reads kSourceHelp during its own static initialization would still see an ordering hazard, and that probably needs a look.

The thread, mutex, condition variable and sleepUntil all go away, because the sensor handle has start() and stop(). stopSimulation then reads the counters and fills a smaller SimCounts with frames, point datagrams and IMU datagrams. That struct moves into the stream source header, and the send-error and fault counts are dropped. description() and trueTilt() read the summary instead of plan fields. The format specifiers change to %d for the port and pixel type, and the tilt is used as a double directly. I am also adding simulatedWallParam, which converts the component's wall angle settings into KESOAngleMeasureParam. That lets the default --box settings frame the simulated wall without repeating those numbers either. Every caller that used SimStreamPlan, SimStream::run or the old SimCounts fields needs updating, and the build files must link the simulator library instead of the internal sim sources.

Tests should check several things. The source help still lists all four options with the prefix. Passing --tilt with --device still gives the same usage error. An out-of-range --fps is rejected with a message that names it. With no options, the description reports the defaults. stopSimulation returns non-zero frame counts after a short run and returns nullopt with a device. The bind retry should still work when the local port is left to choose itself.